The test about saving a list whose blocks do not balance checks two behaviours at once: declining on close, then saving through export on Yes. Its name does not say what fails when it breaks. I want it to pin one behaviour: answering No keeps the window open.

Today the test starts the window quietly and sets up a list whose blocks do not balance. It then checks that the window is still visible and that the last dialog read "The blocks of this list do not balance (line 1). A file like this cannot be loaded again. Save anyway ?". After that it queues a Yes answer and a file name of out.lmx, and expects DoExportLmxExecute to succeed. So the close-and-decline path and the export-on-Yes path share one test, under a name about saving only on Yes. A failure in either path reports under the same name.

I'll drop the Yes/export tail and rename the test for what it still asserts: saying No to saving keeps the window open, with the exact warning text. The visibility check and the message check stay as they are. Before I drop the tail, I need to check whether another test already covers saving an unbalanced list on Yes. If none does, that path should get its own test rather than being lost.